Today the supervisor decides that two entries are the same database by how they are written, before anything connects, and always keeps the earlier one. A later entry that really works can then stay shut out for good behind one that never connects. Entries that reach one file under different names, such as a server alias, are not caught at all. A server that never answers also holds up a configuration reload and the service stop until the connect gives up. The service should run one worker per database actually reached, and keep a working entry running.

Right now the factory connects a worker and returns a bare `std::unique_ptr<TThread>`. Duplicates are settled before that: the identity is worked out from the entry's host, port and path, probably by resolving the address and matching loopback. That is why the current test expects "criar A2" never to happen and the later entry to get the "ignorado" line. Only the text of the entry counts, and its place in the list decides the winner.

This has two flaws. The order of entries decides who drives the database, so "off=A" listed before "A" could keep A out even though only A can connect. And the text says nothing about what the server does with an alias or another spelling of the path. What I want is for the factory to report the database it actually reached. So it returns a struct holding the worker and a `TIdentidadeBanco`. The connected worker claims that identity in a shared registry before it starts and releases it once stopped. The first entry to connect wins. Another entry that connects to the same identity writes one "Banco X ignorado: é o mesmo banco de Y" line and does not start. It keeps checking whether the database has come free, at the longest retry interval and without writing a new line each time. When the owner loses its connection, either entry may take over.

The third problem is blocking. A connect to a host that drops packets can block for a long time, and reload or stop then waits on it. The factory gets a `sondaTcp::TInterrompido` callback and must give up soon after it holds. A connection dropped that way is part of shutting down, not a database failure, so it writes no "Falha ao ativar" line.

In the test fixture, the fake factory now asserts that the callback is present. It returns an identity made of `sondaTcp::cEstaMaquina` and the lexically normalized `getDataBase()` path, with a fixed timestamp, which mirrors how a server would name the file. A "mudo" entry records that it is connecting, polls `interrompido()` every 5ms, then throws. A helper `ignorados()` collects the "erro: Banco " lines so I can count them.

The tests need to pin down the following. For "A" and "A2=A", exactly one ignored line appears, in either direction. The status shows "mesmo banco de", only the owner gets a "fim" line, and no workers are left alive. For "off=A", "instavel=A" and "A" with one-second retries, A drives and instavel is ignored once. After several more failures of "off", there is still only that one line and instavel has not been created again. After `perderConexao("A")`, either instavel takes over or A is active again. "off" is never called a duplicate, because it never reached anything. For "mudo" plus "A", reloading to "mudo" plus "B" tears down A and brings up B while mudo is stuck. Mudo is attempted again, stop completes, and no failure line is written for mudo.

One smaller adjustment: in the parallel-start test, "conectando lento" was checked right after the wait. Since each entry connects on its own thread, that event may not have arrived yet, so I fold it into the wait condition instead. The supervisor header, the identity code and the real-server tests also change. The production factory and the registry wiring in the supervisor still need a careful look.